Two different things share a name: the operations layer's tariff (the four stored texts an item dialog shows and saves) and the billing layer's tariff (the values ComputeFee works with) are both called Tariff, each read by a ReadTariff. The operations one should get a name that says it holds texts, so readers and callers cannot confuse the two.

Today operations::Tariff holds initialPeriod, initialFee, minimumUnit and overtimePrice as std::string. operations::ReadTariff fills them from the item's settings, and a missing value reads as empty text. billing has its own Tariff and ReadTariff(settings, itemName). ComputeFee compares elapsedMinutes against tariff.initialPeriod and formats tariff.initialFee as an integer, so that one is probably parsed numbers. Code that touches both, like the item dialog, reads ambiguously and only qualification keeps them apart. I rename the operations side rather than billing's, because billing's is the tariff that fees are computed from, while the operations one is just the raw texts.

SaveItem's parameter type follows the rename, and InitItemDialog needs updating. Any other callers of operations::ReadTariff still need a look. Behaviour does not change. Existing tests should still show empty texts for a missing setting and SaveItem still refused for an item in use.